The accessibility test that checks every focusable control for a spoken name covers too little. It loads only the reading result and main windows, so the exit screen and the about window are never checked. It also misses controls that a screen reader would announce with identical names, which leaves several fields sounding alike. It stops at the first failure as well, so each run reveals a single problem. The test should cover all of these windows, catch duplicate names within a window, and list every offending control in one go.

Right now everyFocusableControlIsNamed loads a Leo reading and frmMain, then walks every loaded window. For each control that takes Tab focus it asserts that the spoken name is not empty. It also asserts that the name is not merely the control's value, unless the control is a QLineEdit. The loop fails on the first offender, so a window with several bad controls needs several runs to surface them all. Nothing checks whether two controls in the same window are announced with the same name. That is exactly the confusion when fields end up named after their frame. frmExitScreen and the about window are never loaded, so the test never reaches them.

I want the test to load frmExitScreen and open the about window. showAbout now takes an opener, so I pass the result window. While walking, I sort findings into three lists rather than asserting inline: unnamed controls, controls named by their value, and controls that share a name with one found earlier in the same window. A per-window map from name to location catches the duplicates. Each list gets a single QVERIFY2 at the end that joins every entry, and duplicate entries name both controls.

The value check needs care. The blanket QLineEdit exemption goes, and I exempt instead any control whose spoken name equals its explicitly set accessibleName. A field deliberately named "Name" that happens to hold "Name" then passes, while one that falls back to its text fails. This depends on the date list's accessible interface reporting the widget's accessibleName as its name and the current item as its value. That interface already has to work this way so the lists are not read out as bare numbers. The header also needs the exit screen's include.